The converters that go straight from Zarnegar import text into Erab, IranSystem, Dalu and Sayeh give different output from the route through Dalu2, and the direct output is wrong. Doubled brackets come out as "((" and "))" instead of guillemets. Into IranSystem, yeh, kaf and teh marbuta keep their import-text bytes, which are other letters there. Into Dalu, an alef with hamza after a joining letter loses its hamza. Into Erab, every alef with hamza does. Into Sayeh, a joined teh marbuta is not in its joined form. Each direct converter should write what the route through Dalu2 writes.

Every plain-text converter out of import text goes through ConvertPlain with a PlainMember. Only the Dalu2 member handles doubled brackets, and it does so inside Z2D2PlainLetters, writing 1F and 1E. The other four members never see that rule, so "((" goes through their maps byte by byte. The IranSystem member uses kIdentity, a map built from nothing. Any byte that no letter rule takes is written unchanged, which is how kaf turns into alef with hamza below. In Z2DPlainLetters the kZ2DJoinedRight check comes before the hamza checks. An alef after a joining letter therefore returns its plain joined form and never reaches the rule that would write BF or C0. Z2EPlainLetters has no rule at all for alef followed by D5 or C3.

The reference is the route through Dalu2. For the guillemets I will not hard-code a byte per target. I will give PlainMember an opening and a closing guillemet, filled from the out-of-Dalu2 maps at entries 1F and 1E (kD22EMap, kD22IMap, kD22DMap, kD22SMap). That way the direct converter matches the routed one by construction, and it stays matched if those maps change. For Dalu2 itself the fields are simply 1F and 1E. The rule then leaves Z2D2PlainLetters and moves into ConvertPlain, after the drop and run handling and before JoiningOf. It fires only when cur is 28 or 29 and next1 equals cur, and it consumes two bytes.

For IranSystem I need a real map of plain letters, kZ2IPlainMap, in place of kIdentity. It has to agree with what Dalu2 and then D22I give for yeh, Arabic yeh, kaf and teh marbuta. That table lives in the maps header and needs checking there. For Dalu, moving the joined-right check below the two hamza checks is enough, because those checks already pick BF or C0 when the alef is joined. For Erab I add alef 90 followed by D5 or C3. Alone it gives 85 or 87; after a joining letter it gives 86 or 88. It consumes two bytes and comes before kZ2EJoinedRight, so the plain joined alef does not win. I guard with next1 != 0 because set tests probably match a 0 byte, and an alef at the end of a line must not be paired with nothing. For Sayeh, teh marbuta DD after a joining letter becomes F8, ahead of FourForms.

Some edge cases need a thought. A single bracket still goes through the map as before. A tripled bracket takes the first two as a guillemet and leaves the third as a bracket. For Dalu2, the guillemet check now runs before the letter rules, but cur is a bracket and no letter rule should want it, so its output stays the same.

Other converters move in step. The Kateb lam-alef handling into and out of Erab, Dalu2 and Sayeh changes, so the alefs with hamza that Erab now receives are not flattened further down the line. Those changes are separate from this file. The Latin-run detection into Zarnegar also moves into runs.

The test should run each direct converter (kZ2E, kZ2I, kZ2D, kZ2S) on a handful of texts and compare the result with converting into Dalu2 and then out through the matching D22 converter. The texts should cover guillemets around a word, yeh and Arabic yeh alone, kaf alone and final, teh marbuta alone and joined, alef with hamza above and below after a joining letter and alone, and the marks B5–B9, CB and CE between letters. The marks depend on the Erab map.